In the TForm3 wizard page header, the trailing comments on the member widget declarations are padded to a wider column than the longest declaration needs. This is a formatting inconsistency. They should line up one space after the longest declaration, matching the style used in the other form headers.

TForm3 declares seven widget pointers, from Image2 to Label3. Each has a trailing comment saying what the widget shows, and the comments all start at the same column. That column sits several spaces past the end of the longest declaration, "QListWidget* CheckListBox1;". The sibling forms TForm1, TForm4 and TForm13, and the telescope form, are being realigned to one convention. Under it, the comment column sits one space after the semicolon of the longest declaration in each group of consecutive lines.

I apply that convention here by moving every comment so it starts right after "CheckListBox1;" plus one space. The declarations stay as they are, in the same order, and the comment text is untouched, so nothing about behaviour changes. This is whitespace only, and no test is needed beyond confirming that the build is still clean. It is probably worth checking that a formatter configuration in the project produces exactly this alignment, so it does not drift again.